Handlers that run in the middle of a tree's own work can still break it. If a multi-selection Changing handler, fired by a press, disables or hides the tree, activates another window or grabs the mouse, the release never reaches the tree, and the matching Changed may come late or not at all. A Changing handler that inserts a row above the pressed one can leave the wrong row selected, current or reported as clicked. A drag-and-drop CanMove handler that deletes the dragged item can cause a new row that reuses its address to be moved instead. A virtual-selection handler that removes the node about to become current can leave a stale current node. Each case should behave predictably: one Changed, last; the item actually pressed; nothing moved that was not named.

Today the tree holds back selection events through holdSelectionEvents, and the Changed for a multi-selection press comes from onClicked, which calls ClickReported and fires OnMultiSelectionChanged. That only works if the press ends in a click the tree sees. If the Changing handler disables or hides the tree, activates another window or grabs the mouse elsewhere, the release goes somewhere else or nowhere. The press then has no Changed at all, or gets it only when a later click comes. The plan is to let the press own its Changed. A click brings Changed only when ClickEndsPress says the press has not had it yet. So the handler sees exactly "changing" and then "changed", once each, whether or not the release arrives.

I want one helper, expectChangedAfterPress, that turns on multi-selection, records the order of events, presses a2 and, where the case has one, performs the release. It then checks that the sequence is exactly changing followed by changed. The cases differ in what the Changing handler does and in whether and where the release comes. In the disable case, a Changed handler turns the tree back on, and the test then checks that the tree is enabled and a2 is selected. In the mouse-grab case, the release goes to the grabbing widget, and the test releases the grab afterwards. In the window case, the tree's window is made active first, so the handler really takes focus away from it.

The inserted-row case is about identity. The handler inserts a row before a12, so the row under the pointer at release is no longer a12. I will pin down that the selected items, the current item and the OnItemClicked report all name a12, the item that was pressed. SelectedItems returns a std::list, so the test file needs to include <list>.

For moves, MoveItems calls the CanMove handler while it still holds raw pointers. If that handler removes a11 and adds rows, the allocator will probably hand one of them a11's freed block. A raw pointer comparison would then treat the new row as a11 and move it. The fix resolves each named item through a held reference after the handler returns, using stillNamed in the other file, and drops items that are gone. replaceWithNewRows removes the item, adds eight rows under b, and returns the row that reused the address, if any. Under the address sanitizer freed blocks are kept aside, so the address may not be reused. The test therefore checks the reborn row only when one exists: its parent must still be b. It also expects MoveItems to fail and the top level to keep its two rows.

For virtual mode, SetCurrentVirtualItem(b) first reports the change for a, and that handler removes all of p's children, including b. The report for b must not be given, since b no longer exists, and the current node must end up null rather than pointing at a freed node. The test checks that only a was reported, that the current node is null and that p has no children.

Other files change along with this. holdSelectionEvents gives way to an EventGate::Hold scope in SelectItem, DeselectItem and ClearSelectedItems. ClearSelectedItems now checks HasListed and the selection model. The implementation's fields move to m_-prefixed names. The test cases rely on those paths behaving as described, so the suite should be run with and without the sanitizer.